Choosing an output name today checks the file system once for every candidate name. When a job has many inputs that share a base name, or a manifest of a million inputs, naming makes a huge number of lookups. Naming should read each folder only once, and the benchmarks should measure that.

Right now `ClaimedNames` is default-constructed. `choose` takes the output folder path each time and probes the file system for each candidate stem, `stem_2` and so on, and callers then `insert` the path they got back. The naming header is changing so that `ClaimedNames` is built with the output folder. It reads a folder's contents in one listing the first time a name in that folder is chosen. `choose` then takes a tree folder below that root, empty for the root itself, and claims the name on its own. The rename benchmark therefore has to construct `ClaimedNames` with `photos().directory.path()` and pass an empty `QString()` as the folder.

Because that construction sits inside the loop, each iteration probably still does one listing. The comment should say the folder is read once rather than asked about per name. The benchmark keeps pre-creating `photo_processed.jpg`, `_2` and `_3` so that rename still has to pass three existing files. Under "rename" the expected choice stays `photo_processed_4.jpg`. The benchmark itself doesn't check that, so the unit tests have to pin it down.